The Matches class has grown into a catch-all. It holds the match list download state itself: the URL, the file name, the server MD5, the transfer and the failure handling. It also answers channel commands that belong elsewhere. The activity notices decide jackpot and reward matters, and the coin-change frames are handled there too. The banner text helper lives under matches even though other channels use it. The goal is to give the list download a home of its own and to let the owning subsystems answer their own commands. The match channel would only route frames. Behaviour must not change.

Today Matches carries the list download state directly. list_state, g_match_list_url, MatchFileName and Md5_Server all sit on Matches. initMatchData clears them one by one. A free function, FailMatchList, reaches into Matches for list_state, Inet1, MatchListPath and the client's log. The dispatch in MatchMsgDecode sends coin changes and activity notices to Matches members. ReceiveActivity mostly forwards into client.rewards, for example client.rewards.jackpot.ReceiveJackpot. The banner text for command 93 is read in the activity-notices source with a SMOKE_TEXT offset of 16, next to code it has nothing to do with.

I'll pull the download into a MatchListFetch object owned by Matches and constructed from the client. Reset, FailMatchList, MatchListPath, GetMatchFileName, checkMd5 and LoadMatchList become its members. initMatchData then calls list_fetch.Reset(), and ChannelOffReset switches off list_fetch.list_state.

The loader still needs two things from Matches. One reads the list after initMatchUI has run. The other shows the downloaded list. Rather than hand the fetcher a back-reference to Matches, which would recreate the coupling, I set two callbacks, ReadList and ShowDownloadedList, in the Matches constructor. ReadList keeps the existing order: initMatchUI first, then GetAllMatch. The callbacks capture `this`, and the fetcher is a member of Matches. That should be fine as long as Matches is not copied or moved, and I'd want to confirm it isn't.

ReceiveActivity moves onto Rewards, since it mostly drives rewards members. The coin frames route to client.dispatch. The match channel keeps its case labels for those commands but now calls the other owners. The smoke notice stays on Matches because it writes into Banner(). I move it into this file with its own offset, SMOKE_TEXT_AT = 16, the same value as before. The text region helper moves to connection so that rewards and matches can both include it.

The header loses the declarations that moved and the HttpGet forward declaration. Any remaining callers of m.list_state, MatchListPath or the other moved members need to be found and updated; a full build should catch them. Other receive declarations also leave the Matches header. Each of those needs a check that its new owner and definition line up.

Tests should pin several things. Commands 93 and 95 produce the same banner and reward effects as before. A failed list still switches the state off, cancels the transfer, removes the download file and logs the reason. A cached copy with a matching MD5 still triggers initMatchUI before the list is read. initMatchData still leaves the URL, file name and MD5 empty.